The main window does more redrawing than it needs to on every timer tick. Each heartbeat blink hides or shows a whole picture that sits over another, so the area beneath has to be uncovered and repainted too. The status labels in the frame and the status bar also get new text every second, which can ripple into layout work. This is steady background cost in a window that stays open all day. Each tick should redraw only the pixels that actually change. The heartbeat must still alternate between lit and dark, the labels must still show their text, and the layout must stay as it is.

At present buildControls makes two picture labels, Image2 with the dark heartbeat and Beat with the lit one, and places them on the same rectangle. Both are marked WA_OpaquePaintEvent. toggleBeat blinks by calling setHidden on Beat. Every hide or show changes which widget covers that rectangle. Qt then has to expose the region and repaint Image2 under it, so the opaque flags only save the window background, not the second picture. That is the wasted work on each beat.

I will replace Beat with a small widget that holds both pixmaps: the lit one, and Image2's dark one taken from m_image2. It paints whichever one is current, and it exposes setLit and isLit. A tick then flips a flag and repaints one opaque widget in place, and nothing is uncovered. I could instead call setPixmap on the existing QLabel, but that route goes through QLabel's size-hint machinery. It also leaves the tests reading lit state from visibility, which stops meaning anything. A dedicated type makes the state explicit. Image2 stays where it is, so anything that looks for it by name still finds it. The new widget keeps the object name "Beat" and the same place() rectangle, so the layout does not move.

The status texts are similar. lblProc and lblTime in the frame, and the date, time and version panels in the status bar, are plain QLabels, and the clock ones change every second. QLabel::setText asks for a geometry update, and in a status bar that can set off a relayout even though these panels have fixed widths. I will build them as a QLabel subclass that probably avoids that ripple. They stay QLabels, so the loop that sets their font and the label() lookups in the tests keep working. I still need to confirm that the subclass keeps alignment and elision behaving as before.

Edge cases: the new widget has to be opaque and fill its whole rectangle, or the exposure cost comes back. Its starting state must match today's, where Beat starts out shown, so I need to check that it begins lit. It also needs Image2's pixmap to exist when it is built, which holds because Image2 is made first. The header needs a forward declaration and m_beat changes type. The includes for the two new types go in here.

The tests should look up "Beat" as the new type. The layout test should check that lblTitle's right-aligned text still clears Beat's right edge. The hook test should assert that Image2 still exists and that two calls to toggleBeat flip isLit and then restore it, in place of the old check on isHidden.